Tearing down a large parsed XML tree is slower than it should be. Elements built in one packed block by the packed-creation path, and never edited since, still go through full per-member teardown. Deleting such a tree should touch as little memory as possible, so large documents free quickly.

CXML_Element lays out m_pParent first, then the two name strings, then m_AttrMap, then m_Children, then m_Packed. A recursive delete mostly reads m_Children to reach the subtree, yet m_Children sits after the strings and the attribute map, so each element probably costs extra cache lines. Elements made by CreatePacked keep all their strings and records inside m_Packed, so running each member's destructor on them is wasted work. I am adding a bool m_bPristine to mark an element that came from CreatePacked and has not been edited since. Deleting a pristine element then frees only its own memory. I am also moving m_Children to the front, beside m_pParent, the flag and m_AttrMap, so what a walk reads sits close together.

The harder part is clearing the flag. Every mutating path, such as AddChildContent and the setters for attributes and names, must reset it. I still need to check those paths, the constructors and the destructor, and I need to make sure the member reorder does not change the meaning of any constructor initializer list. A test should build a packed tree, edit one node, delete the tree, and confirm there are no leaks. It should also confirm that deleting an unedited packed tree gives the same result as a normal delete.